Converting a ZIP archive handles its entries strictly one after another. An archive holding many small entries therefore leaves most processors idle, even when -T allows several threads or the default of one thread per processor applies. Entries should be checked in parallel, up to the allowed thread count, so that large archives convert faster. The result must not depend on the thread count: outputs must be made, and console lines printed, in the archive directory's order. A name already taken, or a file standing where a folder is needed, must resolve exactly as it does in a single-threaded run.

Today `convertAllEntries` makes the archive's folders first. It then loops over `countZipFileEntries(entries)` and calls `convertEntry` for each index. That call reads the entry with `readZipFileEntry`, opens the output folder unless this is a check-only run or everything goes into one output, and hands the rest to `convertZipEntry`: the header PNG, the output path, the stream check and the write. Any parallelism lives inside a single stream's conversion, in its `WorkPool`. An archive of many small entries gains little from that, because each entry is too small to spread across threads.

I can't simply run whole entries on separate threads. Each entry's output can depend on what earlier entries made. An earlier entry may have taken a name, or left a file where a later entry needs a folder. The console also has a single owner, the calling thread. So the work has to split. Reading the entry, reading the header and checking the stream have no side effects and can run ahead on any thread. Opening the folder, checking the output path, writing and reporting stay on the calling thread, in directory order. I'll use the `checkInOrder` helper, which is probably built for this prepare-then-consume pattern. I'll give it three pieces: a generator that hands out indices, a per-entry prepare step, and an in-order step that runs the rest of `convertEntry` and folds the outcome with `worseOf`.

On the conversion side this means splitting `convertZipEntry` into two calls, `prepareZipEntry` and `convertPreparedZipEntry`. They pass the header, the needs, the sums and the stream's verdict through a `StreamPrepared`. In `convertEntry` I keep the existing rule that the entry is read before its folder is made, so an unreadable entry still leaves nothing behind. Now that read result simply arrives from the prepare step. I'll collect what every entry shares (input, entries, root, archive path, settings, and whether checking ahead is on) into one struct. Without it, both steps would carry six parameters. The output path calculation, including the case where everything goes to one output, becomes one helper used by both steps. That keeps the path used for preparing identical to the one used for converting.

Checking ahead only makes sense when there is more than one thread and more than one entry. Otherwise I pass a single thread to `checkInOrder`, and the stream is checked on the calling thread as before. A stream checked ahead should not start its own pool or draw progress. That is probably what `settingsCheckedAhead` is for, and I still need to check that `prepareZipEntry` actually uses it. An output path found occupied during prepare becomes that entry's result before the stream is touched. If the output path check fails later on the calling thread, the report must carry the warnings gathered while reading, which `warningsRead` preserves.

Other details need handling. The prepare step can run out of memory off the calling thread, so I catch `std::bad_alloc` there and record `OutOfMemory` as the entry's read result. If `checkInOrder` fails as a whole, I report that against the archive path with an empty report. The entry outcomes gathered so far are not used in that case. The joined-output code in another file goes the same way, so `threadsFor` moves out of its anonymous namespace and into the shared settings header.

Tests should pin several things down. Output files and printed lines must be identical under `-T 1` and under a higher `-T`, including for archives whose entry names collide, or where a file name is later reused as a folder. An unreadable entry must still create no folder. Check-only runs and runs into a single output must behave the same at every thread count. An archive with a single entry must take the path that does not check ahead.